The parameter-file reader has its own hand-written UTF-8 decoder. Several text routines also each repeat the arithmetic that splits a character above U+FFFF into a UTF-16 surrogate pair. These copies can drift apart in what they accept and what they produce.

The reader should accept exactly the shortest-form characters that the rest of the text code accepts. All the places that write pairs should write them the same way. Parameter values keep their current behaviour: a four-byte character survives as a pair, and each byte of an illegal sequence (including an over-long form) is reported as its own illegal byte.

Today `Utf8In::get` classifies the lead byte itself, rejecting `0xC0`/`0xC1` and anything that is not a two-, three- or four-byte lead. It then pulls follow bytes one at a time and stops at the first one that is not `10xxxxxx` or at EOF. Afterwards it checks the value against per-length minimums, the U+10FFFF ceiling and the surrogate range. On any refusal it pushes everything back so that only the first byte is skipped. Finally it splits values above U+FFFF by hand into `pending` and a returned high unit. The same split appears in `readUnits`, `mapCase`, `lowerUnits`, `putU16` and the `Utf8ToUtf16` family, where it is spelled slightly differently each time.

I want one strict decoder and one pair writer in a shared header, and every site should call them. In the reader I now ask how many bytes the lead byte announces and read up to that many, stopping early at EOF. I hand the bytes I got to the decoder with that count. If it refuses, I push all of them back, last first, and report -2. That keeps the rule that only the first byte is skipped.

Reading a fixed count no longer stops at a plain byte. The decoder must therefore refuse a non-follow byte, a terminator or a short count itself, and its table tests need to cover exactly those cases, plus over-long forms, encoded surrogates, values above U+10FFFF and a five-byte lead. The boundary values of each valid length should also be tested, as should the check that a refusal stores nothing.

For the pair writer, a test should confirm that it splits only values above U+FFFF and that the existing joiner reverses it. The parameter test should pin down two things. First, a four-byte emoji value round-trips. Second, an over-long three-byte form yields three illegal bytes: the lead is refused, and then each stray follow byte is refused in turn.